When a note uses old README elements such as <tt>, <strike> or <h7>, they pass through to the built VitePress page. The page's template takes them for components and silently drops them together with their text. These elements should show as their source, like any other element outside the README set, so no written text disappears.

Right now kHtmlElements, the list of elements that code hosting sanitizers keep in a rendered README, includes "h7", "h8", "strike" and "tt". Any element on that list is written through untouched. The page's template compiler knows none of these four. It treats them as unknown components and removes them along with their content, so "<tt>a</tt>" renders as nothing. The simplest fix is to drop the four from the list, which makes them fall into the existing path that escapes anything not listed. I prefer that to a special rewrite, such as mapping <tt> to <code>, because it keeps the one rule: listed elements stay as written, everything else shows as its source. The comment above the list should say why these four are excluded.

In the unit test, a line with <tt>, <strike> and <h7> should come out as text with the opening "<" written as "&lt;". The real end-to-end build should show the same text in the page as &lt;tt&gt; and so on. h8 follows the same path as h7. It would probably be worth checking that nothing else relies on those entries.